When a measurement procedure shows a message, such as the MDS test's signal generator prompts, the message box blocks the whole program. The user cannot reach the K3 Simulator's window, for example to tick its Follow box, until the message is dismissed. Each message should be modal only to the window whose procedure raised it, so other windows stay usable meanwhile.

Today the Prompter seam only carries the message itself: text, title and icon. The message-box prompter places its box over the active window, or over a fallback parent when none is active, and it has no way to know which window's procedure is asking. So it cannot make the box window-modal to that window alone, and the simulator window gets locked out. I want the prompter to carry an owner. It is a QObject held through a QPointer, so a window that is destroyed leaves a null owner rather than a dangling one. Prompters that wrap another prompter, like a follower that drives the simulator's generator, should pass the owner through to the one they wrap, which is why setOwner and owner are virtual. I am not adding an owner parameter to every message call, because that would change every call site.

Owners nest: a procedure may prompt while another window's scope is still active. A RAII guard, PromptOwner, saves the previous owner, sets the new one, and restores the previous one on destruction. It is non-copyable so the restore can't happen twice. A test should pin down three things: the box is Qt::WindowModal, its parent is the owning window, and a click on another top-level window still lands while the box is open.